The DesignResearch test plays the game forward a day with its own hand-written loop. That loop has no time limit, so if the day never comes the test hangs and never fails. Many play tests copy this same loop. Advancing the game by some days should work one way everywhere and fail cleanly when the day does not arrive.

After clicking BEGIN, the test sets the game speed to 4. It then pumps SampleGame and sleeps 2 ms until the atomic-read currentDay reaches today + 1, with no deadline. If the simulation stalls, the test spins forever and never reports a failure. The industry and research play tests have the same copied loop, the orders test has a variant bounded by a day, and the front-end and editor tests have a 120-second variant. I'm putting one shared helper, PlayUntilDay, in support/play_days.h. It returns whether the target day was reached.

Here I include that header and replace the loop with ASSERT_TRUE(PlayUntilDay(today + 1)). ASSERT rather than EXPECT fits because the following checks on the design project mean nothing if the day never passed. The simulation lock and the FindDesignProject check stay as they are. Whether the helper leaves the speed at 4 afterward still needs a look. The industry test sets the speed back to 0 itself, so that caller probably relies on the speed not being reset.